The wave-function code returns its values as its own spinor class, with norm, squared norm and finiteness checks written as member functions. The rest of the project does its spinor arithmetic through a shared math header. Because of that, single states, the three-state superposition and their tests all depend on a separate type that only this corner of the code uses. I want these evaluations to return the shared spinor type and use its free-function helpers, so there is one spinor vocabulary everywhere. The computed values must stay exactly the same.

Today `WaveFunction::evaluate` (all three overloads) and `addBlock` hand out `SpinorValue`, and the header pulls in `SpinorValue.hpp`. `WaveSuperposition::evaluate` and `evaluateBlock` pass the same type through, including the optional `each` outputs. The tests use what that class offers: `psi.isFinite()`, `psi.norm()`, `psi.normSquared()`, equality against a default-constructed `SpinorValue{}`, and subtraction inside `relativeError`. The class works. The problem is that it is a second spelling of something the shared spinor math probably already provides, so any code that combines wave values with other spinor work has to convert between the two or duplicate helpers.

My plan is to replace the type everywhere and not add an adapter. I could keep `SpinorValue` as an alias or add a conversion at the boundary. An alias would leave two names for one thing and leave the member-call style in the tests, and the member style does not exist on the shared type. A conversion would cost a copy in `evaluateBlock`, which is the hot path the block evaluation exists for. So `WaveFunction.hpp` includes `SpinorMath.hpp` in place of `SpinorValue.hpp`, and every signature, local and array switches to `Spinor`. With the shorter name, the `evaluateBlock` declaration fits on one line.

The semantics the code leans on need checking against the shared type. A default-constructed `Spinor` has to be all zeros, because `evaluate` returns `{}` for inactive states and for a zero amplitude, and the tests compare against `Spinor{}` with `EXPECT_EQ`, so `operator==` must exist. `relativeError` needs `operator-` and a free `norm`. The sentinel test brace-initialises `Spinor{7, 7, 7, 7}` and expects untouched slots to compare equal, so `Spinor` must accept four values in braces. The free `isFinite` has to reject NaN and infinity in any of the four components, as the old member did. Otherwise the NaN-input and far-point tests would quietly weaken.

Inside the inline `evaluate(const SphericalPoint&, double)` the complex products are written out by hand on purpose, and that stays as it is. Only the return type and the local `out` change. The same goes for `WaveSuperposition::evaluate`: the decay sharing through `decayPower_` and `inverseCommon_` is untouched, and only `sum` and `v` are retyped.

Besides the wave function and superposition headers and sources, both test files need the mechanical update. That means `plainSum` and `relativeError` in the superposition test, and every member call in the wave-function test rewritten as a free call: `isFinite(psi)`, `norm(psi)`, `normSquared(psi)`. Other callers, probably the rendering or sampling code that consumes `evaluateBlock` results, still need a look, since they may call the old member helpers. Once nothing includes `SpinorValue.hpp` any more, it can probably go.

I don't want new tests here. The existing ones should pin the behaviour as it is. The closed-form spinor reference values still have to match. The phase-rotation identities still have to hold. Inactive or zero-weight states still have to return exactly zero. Non-finite inputs and extreme points still have to produce finite values and finite squared norms. The origin still has to be well defined, with a small norm when l > 0. The block sums still have to agree with the plain formulas to 1e-9 and with single-point evaluation to 1e-12. If all of that passes with only the spelling changed, the switch to the shared type has not altered any numbers.